The startup function has grown long. Before it even opens a window it answers help, version and usage errors, reports refused file names, and then loops trying to take the single-instance lock or pass the named files to the copy already running. All of this sits inline with the rest of start-up, so the order of steps is hard to follow and hard to change. The wanted outcome is a start-up routine that reads as a short series of steps. Exit statuses, messages and timing must stay exactly as they are today.

Today `programMain` does everything in one body. After parsing it switches on `args.command`: help and version text go to stdout with `kExitOk`, and a usage error is printed with `kExitUsage`. On `Run` it prints every entry of `args.skipped`. Later it sets up the runtime folder, socket and `InstanceLock`, builds a `QDeadlineTimer` from `seams.handOverWaitMs`, and loops while `tryAcquire()` reports `HeldByOther` and files were named. Inside the loop it sends files, retries every 100 ms, and returns one of several exit codes. The two blocks are self-contained decisions ("do we stop here, and with what status?") mixed into the flow that follows.

There is no bug to fix. The aim is readability, and being able to reason about each decision alone. Both blocks share a shape: they either settle the process's exit status or let start-up go on. So I give each its own function in the anonymous namespace, returning `std::optional<int>`, where a value means "return this" and `std::nullopt` means "carry on". The call site becomes `if (const std::optional<int> x = ...) return *x;`, which keeps `programMain` to one line per step. This needs `<optional>` included.

The awkward part is `state`. The loop assigns it in its condition, and code after the loop still depends on whether the lock was acquired, probably to decide whether to listen or carry on as primary. I could return a small struct holding both the state and an optional exit code, or move the lock handling entirely inside the helper. I prefer passing `InstanceLock&` and `InstanceLock::State&` in, so that the lock still lives in `programMain` with the same lifetime, and the caller still declares `state` where it did. The out-parameter is a little less tidy than a struct, but it changes the least about ownership and keeps the later use of `state` untouched. `namedFiles` and the deadline move into the helper because nothing else uses them. The deadline is still created right after the lock is constructed, so the wait window is unchanged.

The edge cases must behave as before. With no named files, the loop condition fails after one `tryAcquire`, `state` holds the result, and the helper returns nullopt. If only refused names were given and another copy holds the lock, it still returns `kExitFailure` without trying to send anything, because those names were already reported. A delivered hand-over still returns `kExitOk` only when nothing was skipped. A `Failed` result or an expired deadline still prints the "open window did not take the files" message with `sent.problem`. Skipped-name errors still print only on the `Run` path and before the lock is tried, because the first helper prints them before returning nullopt.

Nothing outside this file should need changing, since both helpers are internal and `programMain`'s signature and the seams stay the same. I should still check whether any test reaches into this file's internals, which is unlikely.

Tests should pin the observable behaviour. Help and version should print to stdout and exit with `kExitOk`. A usage error should exit with `kExitUsage`. Skipped names should be printed on a normal run. With another copy holding the lock, a successful hand-over should exit with ok, or with failure when some names were refused. Only refused names should fail at once. A hand-over that times out, using a small `handOverWaitMs`, should print the message and exit with failure. A lone copy should go on to open its display.